The simulated positioner keeps two separate copies of the stroke length. Misc word 0x74 is seeded once from the valve model, and tables 173/174 carry their own copy in word 8. After one of them is written, the two no longer agree. The Stroke Characterization pages are moving from placeholder shells to real pages, and they read and write the stroke length through both paths. The simulator should behave like the device here: writing the stroke length by either route should show up when it is read by the other.

In installMiscVariables, misc word 0x74 gets a fixed value, ReplyWriter::hundredths(p.strokeIn), stored in miscWords. After that it is an ordinary map entry. writeMisc and the public setMiscWord both assign straight into miscWords, and miscWord only special-cases the pressure sensor count words. Table 173 holds the same stroke length at table word 8, but it is stored independently. So if a page writes the stroke through the table, a later read of 0x74 returns the stale seed value, and the reverse happens if the stroke is written through 0x74. The characterization pages probably touch both, so a simulator round trip through them would show the mismatch.

I'll make table 173 the single store. I'll name the constants StrokeLengthWord (0x74) and StrokeLengthTableWord (8). miscWord will answer 0x74 by calling tableWord(173, StrokeLengthTableWord), and the 0x74 entry comes out of the miscWords seed, since it would otherwise shadow the table. For writes I'll add writeMiscWord. It replaces two bytes at offset StrokeLengthTableWord * 2 in tables[173] with ReplyWriter().u16(value), and every other address still goes into miscWords. Both writeMisc and SimulatedPositioner::setMiscWord have to go through it; if either keeps writing the map directly, that path loses the sync again.

I chose this over mirroring writes into both places, because mirroring leaves two values that can still drift through table writes. One thing still needs a look: whether table 174 also carries the stroke and should follow, and whether tables[173] is always populated before a word 0x74 write reaches it. Tests should cover four things. A misc write to 0x74 is visible in table 173 word 8. A table write is visible on a 0x74 read. setMiscWord behaves the same as the protocol write. The default read still matches the valve model's stroke, as long as the table is seeded from it.